Saving settings or favorites currently writes straight into whatever sits at the path: a named pipe with no reader, a device, /dev/stdout, or a link to one of these. A save can then hang for ever or send the data somewhere odd. The program's own files should only ever replace regular files, and anything else should fail cleanly with a clear reason and be left as it was.

Today WriteFileAtomic resolves links through FollowLinks. When the target is a descriptor such as /dev/stdout, it writes to that descriptor. When stat shows something that is neither a folder nor a regular file, it calls WriteDirect. That is right for user output paths, where writing to a pipe or /dev/null is the point. But the registry store writer and SaveFavorites use the same call, so their files get the same treatment, and a pipe without a reader blocks. I don't want a separate writer, because the link following, folder creation and mode keeping should stay shared. So I'll give the header declaration a defaulted enum parameter, Any or RegularFile, and leave existing callers unchanged.

With RegularFile, both non-regular branches return EINVAL with the reason "not a regular file", and the path is never opened. The descriptor check has to come before the descriptor write. A new name and an existing regular file still go through the normal atomic replace. WriteStore and both favorites writes then pass RegularFile. A test should cover a fifo, a link to it, a link to /dev/null, /dev/null itself and /dev/stdout. Each should be refused with that errno and reason, the fifo should still be a fifo, and a new file should be written and then rewritten.